The four triangle styles in paint_style (5 and 6 outlined, 7 and 8 filled, apex down or up) each have their own near-identical branch. That repetition makes the styles easy to let drift apart. I want them on one drawing path, with the pixels each style draws left exactly as they are now.

Today cases 5 to 8 each pass the same rectangle corners, colour and level. Cases 5 and 6 call triangle_outline and cases 7 and 8 call filled_triangle. The only differences are the apex_up flag (false for 5 and 7, true for 6 and 8) and whether the shape is filled. Both follow from the style number. Even codes are apex up, and codes of 7 and above are filled. So I can let the four labels fall through to a single call to a combined triangle routine that takes both flags. That reads better than keeping four copies or adding a lookup table for two bits.

I derive both flags from style_code(style). That only works if the switch selects on the same value, so I still need to check the switch expression. If it switches on raw style while style_code strips extra bits, the parity and threshold could disagree with the case label.

The Triangle tests call filled_triangle and triangle_outline directly. Those functions must keep working, probably as thin wrappers over the combined routine. A test should paint styles 5 through 8 through paint_style and pin each one to the shape the separate functions draw.